The form checker should reject "vivin", which lacks the written accent its final stress requires, and "buscei", whose root is spelt as it would be before another ending instead of as "busquei". Both should fail like the existing accent-error cases, with no suggestions.

The parameterised suite already has a group of forms that must be rejected because the written accent does not match the stress, such as "cantáme" and "actuo", each with an empty suggestion list. "vivin" belongs in that group: the form needs an accent on the final vowel, and the suite should pin that it is rejected. "buscei" covers a different error. The root variant must depend on the ending that follows; before an ending beginning with e it should be spelt "busqu". The analyser probably pairs any spelling of the root with any ending, so it needs a look to make sure each root spelling only goes with the endings it belongs to.

I will fix this in the general root and ending rules rather than by listing the bad forms one by one, since a list would miss other verbs with the same pattern. The Castilian-form cases expect a marked Galician suggestion, but these two are Galician forms with a spelling error, so I expect false with no suggestions, as the other accent cases do. The tests should check both that each form is rejected and that no suggestion is offered.